Our IOKit emulation only exposes services that come from the kernel host. Code that walks the machine's own device tree has nothing to walk. That includes finding a FireWire OHCI controller and reading its PCI vendor and device ids. We need to reach the local PCI functions and 1394 controllers through the usual registry calls: root entry, child iterator, parent entry and class conformance. Tests must be able to point it at a sysfs fixture.

Right now every io_object_t goes through Objects, the kernel-link object table. IORegistryEntryCreateCFProperty only answers with CFNumber or CFString properties that the host sends over the wire. There is no root entry and no plane traversal. Code that expects IORegistryGetRootEntry, IORegistryEntryGetChildIterator, IORegistryEntryGetParentEntry and IOObjectConformsTo to find an AppleFWOHCI node under its PCI device therefore cannot work. I want a separate HostRegistry that is rebuilt from sysfs each time the root is taken. The root comes from $ZELK_SYSFS_ROOT, falling back to /sys, and a ZelkIORegistrySetSysfsRoot testing hook overrides it. This avoids pushing synthetic entries into Objects, which would mix local state with the kernel link.

Handles from HostRegistry must be recognised before the Objects paths run. Retain and release become no-ops for handles it owns. IOIteratorNext asks it first. Property reads return PCI ids as 4-byte host-order CFData, which matches what real IOKit gives for those keys. That is why the header comment on IORegistryEntryCreateCFProperty needs to say so. Only kIOServicePlane is accepted, and a parentless entry gives kIOReturnNoDevice. Tests should use a fixture tree to pin down child order, the id bytes, the OHCI child's class, reaching the root from a leaf, rejection of bad planes, and resetting the root with NULL or "".